The SSE2 routine that widens sixteen ASCII bytes into sixteen wide characters is written out twice. One copy lives in this file and takes a pointer. The other lives in the skin parser and takes an already-loaded vector. The two bodies are identical, including the split on the size of wchar_t. I want a single shared definition that both places use, so a later fix or tuning change can't land in only one copy.

The local WidenAscii16 takes raw bytes. Under __SSE2__ it loads them with _mm_loadu_si128 and unpacks them against zero into two 16-bit halves. When wchar_t is 2 bytes it stores those halves directly. Otherwise it unpacks each half once more to 32 bits and does four stores. The skin parser has the same body, except it takes the __m128i directly, because WidenSpan and WidenAndFind already hold the loaded vector for their zero and space masks.

I'll move the vector-taking form into a shared base header, in the nbase namespace. The parser callers can then pass their vector straight through. Here I'll keep the pointer-taking wrapper and do the load myself. The scalar fallback loop for non-SSE2 builds stays as it is.

The shared header has to bring in the SSE2 intrinsics itself. This file stops including emmintrin.h directly and still uses _mm_loadu_si128 and __m128i. The parser uses _mm_cmpeq_epi8 and _mm_min_epu8, and it's probably getting the intrinsics header some other way, but that needs checking.

A test should check both wchar_t widths, all sixteen output units matching the input bytes, and that embedded zero bytes widen to zero units.